The playlist grid keeps its own selection and reaches views only through a listener interface and a separate table-model adapter. The view selects nothing itself and the selection is drawn for it, so it does not behave like an ordinary Qt table selection and no other view can share it. I want the grid to be the item model that views show, with Row and RowSel in a selection model every view shares. Remove, Clear, moves and batches must keep their current rules for row numbers and the highlight. Very long entries must not make painting slow.

Today PlaylistGrid is a plain class. It reports every change through a Listener with begin and end calls for reset, insert, remove and move, plus cellChanged and selectionChanged. The selection lives in row_ and rowSel_. After a shrink or a removal both are clamped, and notifySelection hands the old and new ranges to the listener. A batch records batchFirstRow_. When it ends, it reports one insertion of the appended rows or one reset, and then a selectionChanged over the whole list. An adapter model turns this into Qt signals. The view runs with NoSelection and infers a selection change from BackgroundRole in dataChanged.

The two layers are the problem. The adapter only relays events, and the selection sits outside Qt's selection machinery. I could keep the Listener and have the adapter mirror row_ and rowSel_ into a QItemSelectionModel. That would leave two copies of the selection that can drift apart. So I will make the grid derive from QAbstractTableModel. It will own a QItemSelectionModel, and Row and RowSel will be read from it: Row is the current index, and RowSel is the other end of the selected range that contains it. setRow and setRowSel then become calls to a single select function that clamps both ends. The highlight moves to its own highlightChanged signal, because the selected rows no longer have to be repainted by the grid.

Batches need care. rowCount must match what views have actually been told, so I will keep a published_ count. Appends inside a batch push entries without signals and are announced as one beginInsertRows from published_ at the end. Anything else in a batch goes through tellEach, which starts a reset once, and the reset is closed at endBatch together with headerDataChanged. While a batch is open, selected() and select() use a held copy of the selection rather than the selection model. That copy is shown once when the batch ends.

The selection model also reacts to structural changes on its own. On a remove it drops the row, on a move it carries the current row along, and endResetModel clears it. The grid's rule is different: Remove leaves the next entry selected, and moves keep row numbers. So each mutator saves selected() first, keeps the selection model quiet with a QSignalBlocker around the remove and move calls, and then restores the saved selection. This way views see one selectionChanged and no intermediate state. beginMoveRows takes the row the moved row goes before, which means target when moving down and target - 1 when moving up. Row 0 stands for no selection and clears the model. setCol must also move the current index to the new column.

For painting, data() decodes the cell on every request. I will cut text longer than a fixed byte limit and append an ellipsis, stepping back over UTF-8 continuation bytes so the cut never splits a character. Elsewhere, the header drops the Listener and exposes selectionModel(). GridView must use the grid as its model, install the shared selection model, and replace its own background drawing with palette highlighting that follows HighLight. The old adapter and anything that set a listener probably have to go, and that still needs a check.

Tests should pin down several things. Removing the selected row leaves the same row number selected, clamped at the end of the list. A move keeps the selection on its row numbers. A batch of appends produces exactly one insertion, and a batch with other edits produces one reset with the selection restored afterwards. Clear and setRows fire the right header and reset signals. Text over the limit is cut at a character boundary even when a multibyte character straddles the limit. Each operation emits selectionChanged at most once.